The same "send every byte to a socket, retrying on EINTR" loop is copied into the client connection, the server reply writer, the test TCP client and the catalog test HTTP server. The copies have already drifted apart. We want one shared helper that every caller uses, so the send behaviour is fixed and correct in a single place.

Connection::Write checks for a closed fd and then runs its own loop. It calls ::send with MSG_NOSIGNAL, retries on EINTR, returns IoError(strerror(errno)) on other failures and advances the view by the bytes sent. The server's SendAll and the testutil TcpClient::Send do the same thing but add "write: " or "send: " prefixes. The catalog test's writeAll is weaker: it quietly gives up when send returns zero or less, and does not retry on EINTR. I'm moving the loop into one shared socket I/O routine that all four call. Write keeps its closed-fd guard and returns that routine's Status as is. The server and testutil callers wrap the error with Propagate and their old label, so their messages probably keep the same shape.

Some things need a look. The shared routine should decide what happens when send returns zero, since only the catalog copy handled that case. The headers this file now includes can probably be trimmed. For tests, one should check that a large payload arrives complete. Another should check that writing to a peer that has closed gives an IoError and does not raise SIGPIPE.